The platform decides whether to undo its network changes or keep the kill switch's hold. Today it learns whether a cleanup is the user's own disconnect only from a flag that callers set separately beforehand. The orchestrator never tells it why it is being cleaned up. That covers a user disconnect, the core ending, and a new connect tearing down a connection that broke by itself. Each cleanup should carry its reason, and callers should name it through DisconnectReason. The user disconnect and the core's end should be one operation, so the two take-down paths cannot drift apart.

Right now the orchestrator tracks its state with `state_` plus three booleans: `disconnecting_`, `closing_` and `live_`. "Failed" means two different things. After a failed connect nothing runs. After a lost connection the engine and the platform are still up. Only `live_` tells these apart. `Disconnect()` and `Shutdown()` are near copies. Each waits on `cv_`, checks the state, calls `plat_->Cleanup()` and `eng_.Stop()`, and ends in `endTakeDown()`. They differ in three ways. Shutdown sets `closing_`, waits out a running connect, and returns only the engine's error. Connect's teardown of a lost connection calls Cleanup a third way. None of these calls says why the cleanup happens.

That missing reason is the real problem. The tun platform behaves differently for a cleanup by the user's word and one without it. With the kill switch on, the user's cleanup undoes the changes, while any other cleanup holds them. It learns which case it is in only through `SetManualDisconnect`, which some caller has to remember to set first. So I am making `Cleanup` take a `DisconnectReason`, and `Disconnect` take one too. `User` comes from the user. `CoreEnding` replaces Shutdown. `Replaced` is what Connect passes when it tears down a lost connection before starting the next one.

Once Shutdown is folded into `Disconnect(CoreEnding)`, the booleans become awkward, so I am replacing them with a single private step enum. Failed after a failed connect and Lost after a broken connection become separate steps, both shown as `State::Failed`. Disconnecting keeps showing the state it started from. That matches today, where `state_` stays put during a take-down, so a Connect during a disconnect from connected is still refused with "already connected or connecting". Ended shows as disconnected and refuses every later connect, which is the old `closing_`. Connect decides whether to tear down first from `step_ == Lost` instead of `live_`. A single `stopParts(reason)` helper does the take-down for both paths: platform cleanup first, then the engine stop, returning the engine's error if there is one and the platform's otherwise. This means the core's end now also reports a platform error, which Shutdown used to drop. I am keeping separate "ended" booleans out in favour of one step, because then the case checks read directly off the step.

The ordering needs care. An ending disconnect has to wait out a connect in progress, but a user disconnect during Connecting must still get "not connected" at once. The existing test that refusals during a connect do not wait pins that down, so only the ending case waits on Connecting. The core may also ask to end while a connect or a disconnect is under way, and no new connect may slip in before the end's disconnect runs. A flag set as soon as the ending call enters covers this. Connect refuses with "core is shutting down" while the flag is set, and it is cleared once Ended is entered. If the core ends when nothing is up, the call goes straight to Ended and returns success, as Shutdown did.

Besides this file, the `Platform` interface, `TunPlatform::Cleanup`, and every caller of `Disconnect`/`Shutdown` need updating. `SetManualDisconnect` should probably go away, but whoever calls it still needs checking. The core's end path has to call `Disconnect(DisconnectReason::CoreEnding)`.

For tests, the fake platform should record the reason of each Cleanup. That lets a test show that a user disconnect passes User, that the core's end passes CoreEnding, and that a connect after a lost connection passes Replaced. A test should also show that a connect started while the end is pending or after it is refused. On the platform side, a state table should cover the kill switch's hold versus the undo for each reason.